The context menu tests check behaviour (which rows are active, which events get posted) but nothing checks how the menu actually looks once drawn. A layout, font, colour-scheme or text-resource regression could slip through unnoticed. I want a rendering check that draws the map context menu in a realistic state and compares the result to a stored reference image. That state is the English texts, the day scheme at neutral brightness, a route present, the bookmark row available and a row held down. It should catch visual breakage the way the behavioural tests catch logic breakage.

Today the context menu tests drive the frame through the event queue and mouse dispatch: `tap(boxAt(D))`, `root->dispatchMouse`, and `CShowFrameEvent` posts. They then assert on things like whether the bookmark row `isActive()`. None of them ever calls `frame->draw`. So the text, colours and geometry of the menu are not checked at all. The fixture already has helpers I can reuse: `makeMapMenu`, `setRoute`, `boxAt`, `rowCentre` and the `set_context_menu_bookmark_store` hook, which makes the bookmark row appear.

To render reproducibly I have to pin every input the drawing depends on. I copy the English language file from `NAV_SOURCE_DIR/resources/langres/en.lang` into the temp directory's `langres` folder and init `CStrResMgr` with "strres.db". The string manager probably resolves that relative to the test's working directory, which is worth a look. I also set the default font file, the day scheme and neutral brightness. The target is an offscreen `CGraphContext_WinCE_GDI_AGG_565` at 480 by 272 and 96 DPI, so the output does not depend on the host. I compare with the existing `graphtest::matchesReference` and `from565` helpers rather than hashing pixels. That gives a reviewable reference image named "context_menu", which has to be generated and checked in alongside the test.

For the state, I set a route from A to B and tap near D to open the menu. I then press mouse button 1 on row 2, which is "Add to route" once the bookmark row sits above it, and draw while it is held. That way the reference captures the pressed highlight. Before drawing I fill a grey rectangle from 0,0 to 127,72 so the menu stands out over something other than blank. I release the button afterwards so the frame is not left mid-press for teardown.

A few things can go wrong. These process-wide singletons (string manager, font engine, colour scheme, bookmark store) may leak into later tests. I should check that the fixture resets them, or that other tests do not depend on their defaults. The test also needs `<filesystem>` and the new graphics and framework headers.